The timer test in MessageTest is flaky. It expects an exact tick order, 1, 1, 2, 1, from 30 ms and 75 ms timers. On a busy machine the ticks slip, because each period runs from when the last tick was taken, and the test fails even though timers work. The test should tolerate scheduling delay while still checking ordering, KillTimer, and replacement of an existing timer ID.

The current test sets timer 1 at 30 ms and timer 2 at 75 ms, then demands that Ticks(4) return exactly {1, 1, 2, 1}. That assumes ticks land on 30, 60, 75 and 90 ms. But each period runs from when the last tick was taken, so any delay in pumping messages pushes timer 1's later ticks back relative to timer 2. The margins here are only 15 ms, which a loaded machine easily eats, and the order flips. I'll widen the ratio instead. Timer 1 gets 100 ms and timer 2 gets 1000 ms. I'll collect ticks one at a time until the first 2 arrives, then require at least 8 entries in total. That allows slack below the nominal nine ticks of timer 1 but still proves the fast timer fires repeatedly before the slow one.

After killing timer 1, the existing check that two more ticks are both 2 would now wait about two seconds. So I call SetTimer again on ID 2 with 30 ms before that check. This keeps the test quick and also covers the rule that SetTimer with an existing ID replaces the timer, returning the same ID. The KillTimer true/false checks stay as they are.